Tests can load a committed BLIF circuit only by naming it, so anyone who wants to run a check over every committed circuit, or every circuit in certain folders, has to keep a hand-written list up to date. Tests also have no quick way to add a buffer gate to a netlist the way they add other gates. The test kit should provide both, so that sweep tests and buffer-related tests are short and stay in step with the data directory.

The test kit header today has load_blif, which takes a "folder/stem" style name, and builders for combinational gates, LUTs and registers, but nothing that lists the circuits under tests/data/blif and nothing for buffers. I'll add bundled_circuits, taking an optional list of folder names (empty meaning all). It walks KAVU_TEST_DATA_DIR "/blif" recursively, keeps only ".blif" files, and builds the name from the parent folder name plus the stem, so the result feeds straight into load_blif. Filtering by the immediate parent folder means nested directories are keyed on their last component only, which is probably fine for the current layout. I sort the names because directory iteration order isn't guaranteed and tests should be reproducible; that needs <algorithm>.

For make_buffer I follow the other builders: build a CDB_SGATE_BUFFER of the given type (default CDB_BUFFER_LCELL), create one input term at position 0, connect it to src's output when src is non-null, and add it to the netlist. A test should check that the list is sorted, non-empty, respects the folder filter, and that a buffer's single input is driven by src or left unconnected for a null source.